The SQLite-backed score store opens its database through SQLite's default VFS, so all WAL writes go straight to the platform file layer. We want the store to use our project's buffered WAL layer instead, so write-ahead log traffic is handled the way the rest of the server expects.

TSqliteStore's constructor calls sqlite3_open_v2 with read-write, create and no-mutex flags and passes nullptr as the VFS name, which selects SQLite's default VFS. After opening it stores the handle in Db, fails with "cannot open" on a non-OK result, and sets a 5000 ms busy timeout. To route I/O through the buffered WAL layer, the one change is the fourth argument. I pass the name returned by WalBufferVfsName() from the sqlite_wal_buffer header. The flags, the error path and the busy timeout stay as they are.

The main risk is registration order. A named VFS must be registered with SQLite before open, or the open fails. I still need to check whether WalBufferVfsName() registers it lazily or whether some startup code must call a register function first. fullSync and any pragmas later in the constructor probably interact with how the wrapper flushes, so those need a look too. A test should open a fresh store and confirm it opens, writes and reopens with its data intact. It should also check that a connection's VFS really is the buffered one, for example by reading SQLITE_FCNTL_VFSNAME.